When the scheduler service is killed, the service that starts next has to clean up after it, and today it does not do so reliably. It probably tells an earlier service's runs from its own by comparing start times, which fails if the clock moved. An occurrence whose run was claimed but never started stays stuck at Starting, and its job never runs. An occurrence whose job was deleted in the meantime trips up the claim. The next service should settle every run left behind regardless of the clocks, and give claimed-but-unstarted occurrences another chance to run.

Today RunRecords::ReadOpenRuns answers every run with status 5, 6 or 9 in one joined query. Each run carries its StartedAt, and the scheduler probably compares that with the stamp it took at startup to decide which runs an earlier service left behind. Claim makes its own run ids with NewRowId inside the transaction. It inserts each run with the occurrence's jobId as given, then links the occurrence only while it is still pending or queued. It answers an optional id per occurrence.

The trouble comes from using time to mark ownership. If the wall clock steps back, or the previous service's clock was ahead, a left-behind run can look newer than this service's start. It then gets taken for one of ours and is never settled. The claim has a second gap. The new run ids exist only in memory until Claim returns, so a service killed between claiming and starting leaves runs at 5 that no one can trace. Their occurrences sit at 5 with the run linked and never run.

I want the caller to choose the run ids before it claims, so it can record them somewhere durable first. The scheduler's new claims helper, built on the runs folder, is meant for that. So Claim takes a vector of run ids alongside the occurrences, uses runIds.at(i) for each, and answers a vector of bools. The run insert becomes an INSERT that selects from Jobs where JobID matches. If the job was deleted after the occurrence was read, no row is inserted, and the Run() count of 0 lets me mark that occurrence unclaimed and carry on with the others. I won't fail the whole batch for it. The existing path where the occurrence was cancelled meanwhile still removes the run it just made.

For recovery I add a step that settles one unstarted run. Only while the run is still at 5, it goes to 8 with a description and FinishedAt. Its occurrence then goes back to 0 with JobInstanceID cleared, but only if it is still linked to that run and still at 5. If the run has already moved on, the function returns before touching anything and commits nothing. A pending occurrence is then run while still in its minute, or missed as any late one is, so I don't need a separate lateness rule.

Reading open runs splits in two. OpenRunIds is a cheap indexed query for the ids. ReadOpenRun rereads a single run with its joins and is filtered again on status 5, 6 or 9, so a run settled meanwhile comes back as nullopt. StartedAt is no longer needed, so I drop the started field from OpenRun. The header comments need to describe the new Claim contract and the unstarted-run settling. In the scheduler, clearing leftover files in the runs folder has to move until after the old runs are settled, because those files are the record of what was claimed. Every caller of Claim and ReadOpenRuns still needs a look.

Tests should cover several cases. A killed service's runs are settled by the next one even when the clocks disagree. A claimed but unstarted occurrence runs under the next service. Claim answers false for an occurrence whose job was deleted, without disturbing its neighbours in the batch. Settling an unstarted run leaves alone a run that has already reached 6.